When a program calls exit() while the library is still working on a BLE link, queue threads can still compare against the V2 profile UUIDs after exit()'s static destructors have run. By then those UUIDs are already destroyed. They should stay intact until the process ends, so that exit is clean under the sanitizers.

Today MBPeripheralProxyV2::ServiceUUID, ReadCharacteristicUUID and WriteCharacteristicUUID each return a function-local static CBUUID. A local static is destroyed during exit(), in reverse order of construction. The library's queue threads keep running while exit() proceeds, and they compare incoming service and characteristic UUIDs against these references. So a thread can read a CBUUID whose destructor has already run. That is a use-after-destruction, which the sanitizers catch. It can also make a match fail or crash. Adding shutdown ordering to stop the threads before the statics die would be fragile, because each static's destruction time depends on when it was first built.

The simpler fix is to allocate each UUID with new into a static pointer and return a reference through it, so it is never destroyed. The small, bounded leak is fine. The V1 and V3 proxies have the same pattern and need the same treatment. A test should run exit() with a static object built before the UUIDs, so that its destructor runs after theirs. That destructor should check that every profile UUID's UUIDString still reads its expected text.